World files keep their elements (Item, Score, Stage, Player, World and the rest) at the top level of the document, next to an XML declaration and comments. The loader only finds them under a single WorldFile root, so a real world file loads as an empty play: no item data, no player name, and nothing in the log explains why. The loader should read the top-level elements as they are written. A file that names none of the known elements should still load, but it should leave a log line that names the file.

Right now the world loader looks for its elements under a WorldFile root. The test fixture says as much: both WorldDataTest and WorldStagesTest build their documents with the root name "WorldFile", and the flow test's play files wrap everything in WorldFile tags. A file written the way the game's data is actually laid out, with the elements as siblings at the top level, probably matches nothing. The load still succeeds, and the play simply comes up with no item data and no player. That silent emptiness is the real harm, because nothing points at the file's layout as the cause.

I will make the top level of the document the place the loader reads from, and tell the fixtures so by giving them an empty root name. There is another route: accept either layout, falling back from a WorldFile root to the top level. I won't take it. Keeping one layout means a wrapped file is plainly not a world file, rather than a second form that has to be supported forever. So a document wrapped in a root reads nothing. The declaration and any comments at the top level must be passed over, not mistaken for content or counted as elements. When none of the known names turn up, Load still returns true, since the file was read, but it logs a line containing `world file "<path>" holds none`. That line covers both the wrapped case and a file of unrelated elements like Other and More. The flow test's play files also have to drop their WorldFile wrapper.

The test should run three files through Load: a top-level file with a declaration and a comment, the same content wrapped in WorldFile, and a file of unknown elements. For each one it should check that Load succeeds, whether item data and the Player header were read, and whether the "holds none" line names that file's path. The line should appear exactly when nothing was read.